The fault-injection runs for failed file removals are weak. A removal only happens when a copy leaves an incomplete file behind, and nothing in those runs makes a copy fail. So the removal fault is probably never reached, and the promise "a failed removal leaves a file and the user is told" goes untested. The check is also too loose: any report counts as telling the user. The runs should really reach the removal of an incomplete file, and the check should pass only if the user is shown the name of the incomplete file that was kept.

Today `RunWithFault` arms one fault, of whatever kind the loop names. For `FaultKind::FileRemove` that is not enough. The copy code removes only an incomplete file it made itself, so a removal call is made only when a write has already failed. With no write failing, the armed call is probably never made, and `run.reached` says so. On top of that, `CheckRun` accepts a non-whole file under a picture's name whenever `removalRefused && run.reported`. Any report would do, even one that never names the leftover file.

I need two faults at once, so the fault plan has to hold a list. `Arm` will replace whatever was armed and reset the injection count. A new `AlsoArm` will add a second fault. `Decide` will fail a call that matches any armed fault. Only the first fault, the one `Arm` set, counts toward `Injected` and `Reached`, so `run.reached` keeps meaning "the named fault was hit". The other way would be to arm a write fault and find the removal count by hand, but that couples the test to call order. A second armed fault is simpler.

For the removal case I arm writes `FromK` at k = 2 with `syserr::kDiskFull`. From the second write counted after arming, every write fails, so a copy starts, leaves a partial file, and has to remove it. That needs the `platform/SystemError.h` include. The two faults are of different kinds, so their order in the list never picks the wrong one. `Disarm` clears both.

Telling the user now means naming the file. In `WhatWasTold`, a three-line box whose middle line is the `MIncompleteFileKept` text counts as a kept-file notice. It is not a failure report and does not set `afterReport`, so it cannot swallow a following "6/" hand-back report. Before, such a box fell into the plain three-line branch and was counted as a report. The check on non-whole files then requires `removalRefused && told.keptFiles > 0`. The test should pin three things: a FileRemove run now reaches its fault, a partial file left after a refused removal passes only when a kept-file notice was shown, and the failure-report counts stay as before.